Triggers written in an external module (Firebird 3 and later) have no PSQL body, only an EXTERNAL clause naming the engine and entry point. Today the parser misreads these and the extracted trigger source comes out wrong. Such triggers should parse and extract cleanly, with their EXTERNAL clause kept whole.

In ParseObjectSource the trigger case assumes a PSQL body. It skips an optional AS, then calls ParseDeclarations and ParseBlock. A trigger declared with EXTERNAL has no declarations and no BEGIN…END, so those calls try to parse the EXTERNAL clause as PSQL. The fix is to check for ibk::External first. If it is there, I skip tokens until AtStatementEnd and break, because there is nothing of ours to parse. ReadBody has a related problem: for anything that is not a field it always steps one token past the start, on the assumption that it is passing an AS. If the current token is EXTERNAL, that step would cut it off the body. So the step happens only when the token is not EXTERNAL, and the whole clause stays in the text.

The catalog side changes too. The trigger query now also returns the engine name and entry point, or nulls before Firebird 3. Whoever builds the trigger's DDL from those columns still needs a check. Tests should cover three things. An EXTERNAL trigger should parse to its statement end without errors. The body it gives should begin at EXTERNAL. A plain PSQL trigger should behave as before, with or without AS.